Importing a loop zip lets through entry names that cannot be turned into usable paths: malformed UTF-8, control characters, a leading "~", names made only of dots, and thousands of folder levels that can exhaust the stack. Such archives should be refused up front with a clear reason reading "Extraction failed: …".

Today the loop zip code checks each entry only for an empty name, a leading "/", a ":" drive, or a ".." step, after turning backslashes into slashes. Anything else goes straight to the framework's path functions. Those functions assume well-formed text and walk a path level by level, recursively. So a non-UTF-8 name can keep the walk from ending, and a name tens of thousands of levels deep runs out of stack. "~" is resolved against a home folder, and a name of only dots is treated as a path step by some functions but not by others. I want one entry-name check that runs before any path is built. It caps the name at 4096 bytes and 32 levels and rejects bad text, "~" and dot-only parts. Each refusal of a single entry will start with "Extraction failed: ", which tells entry problems apart from whole-archive problems such as "Zip contains no entries".

The state-archive reader seems to share this check, so its hostile-blob test has to change. The "../evil.txt" and "/tmp/evil.txt" cases now expect the prefixed text. The truncated, missing-project, not-XML and too-many-tracks messages stay the same. The loop zip tests should pin each new refusal and its exact message. That includes entry numbers counted from 1 and a name of 41 levels being reported as lying too deep.